CreateFolder carries its own copy of the "may this user save into another (remote) library" check, with its own wording of the error. Other save operations probably check the same right separately, so the rule and its message can drift apart. CreateFolder should refuse or allow saving into another library exactly as the rest of the module does, reporting the same error, while its folder-management rights checks keep working.

Today mayCreate takes the session's current library. If its name differs from m_target and the library's User.SaveToRemoteLibrary property is not true, it fails with a message assembled locally. It then resolves the target and checks User.CreateFolder, plus User.ManageRootFolders for root folders, through a file-local libraryRight helper. FolderPlan::uniqueName in another file reads DOCSParms.UniqueDocNames with the same properties-then-item-then-toBool chain. The flaw is duplication: one remote-save rule and one way of reading a boolean library property, each written more than once. I will call a shared MaySaveInto(m_dm, m_target) and read the flags through a shared LibraryFlag, and drop libraryRight. The create-folder and root-folder checks and their message stay as they are.

There are edge cases. The old test compares the current name against m_target before an empty target is filled in, so an empty target still demanded the remote right. The shared check probably treats empty as the current library, but I need to confirm that. Because mayCreate now returns false without calling fail, I must check that MaySaveInto's error ends up in m_result, since the caller returns whatever m_result holds. Tests should cover four cases. A user without the remote right saving into another library gets the shared error. The same library passes, and so does an empty target. A library with no properties reads every flag as false.